Three things around ending or dropping a practice test need fixing. If the engine refuses the answer to the question on screen when the candidate scores the test, the candidate should be told so and the test should still end normally, with the confirmation (in study mode), the score report and the menus as usual. Once a loaded test is removed, by the options window's Cancel or by Exit Test/Cancel Test, the main window's caption must stop naming it. This includes when a closing maximised child window restores an older caption. The web link for a loaded practice test also needs coverage.

Scoring a test from the main window goes through TestScoreTest. The answer to the question on screen is handed to the question window's ProcessQuestion before anything else. If that hand-over throws, for example an AppError carrying errUnanticipated, nothing should let the error cut the ending short. The candidate should see the refusal message, and the flow should carry on. In study mode that means the "Are you sure you want to end your test?" question. In adaptive mode there is no such question. Either way the score report follows, TestInProgress turns false, and mnuScore goes back to "&Test Results". I need to check whether the scoring path catches this today or lets it escape part-way, and change it so the refusal is reported and then the normal ending runs.

For the test I want to drive this through the existing program hooks instead of building a real engine refusal. QuestionProcessQuestion can record its call and then throw. The expected call order is exactly ProcessQuestion followed by "ScoreReport 0". One table-driven test over study and adaptive modes, with SCOPED_TRACE on each case, keeps the two prompt sequences side by side. boxes.answers gets two Ok answers so the study case can confirm the end. Every iteration starts with retrieve() and startSession(), and clears boxes.shown and calls, so the cases don't leak into each other. This needs ErrorCodes for the error code and the error type.

The caption is the second problem. retrieve() puts "KV Practice Tests  -  (ACC-NSA1)" plus the sample name in the title. After the test is removed, either through btnCancel1 on the options window or through TestStartNewTest answered Yes during a session, the caption should fall back to plain "KV Practice Tests", and KvOpen should be loaded again. The awkward part is an MDI child that was maximised while the test was loaded: when it closes, Qt puts back the title it remembered, which still names the test. So the title has to be normalised whenever it changes, not just when the test is removed. A bare stale title must become plain again. A stale title with a " - [KV Practice Tests]" suffix must keep the suffix but lose the test part. I can imitate the restore by calling setWindowTitle directly on the main window rather than choreographing a real maximise and close. Clicking the cancel button needs QPushButton.

Edge cases for the caption are the two ways a test can go away, so again a two-case table: one with the options window's Cancel and one with a started session. The started case covers both Exit Test and Cancel Test, since both end up in the same removal. Before removal I also check that the options window is titled "Test Options", so I know the starting state is the one I expect.

The third test covers BuildHttpQueryAndExecute(2) on a loaded practice test, using a RecordingShell. It should show no message box and open exactly one URL. The query should name the built-in profile through the name and user fields, the LID passed in, the test's own ID from test.ID(), and the local workstation and user-entry fields. I compare the whole URL so that any change in parameter order or content shows up.

The option tests elsewhere are changing at the same time, and an engine failure there now keeps the test loaded, so these flow tests have to agree with that: Start New Test is what leads back to the launcher. The production side of scoring and caption handling lives outside this file and still needs a careful look.